The app-data object still creates a row-packet pool that nothing uses and keeps a helper that maps a GMT offset to a time-zone name. These leftovers add construction cost and code to maintain. With task export reworked to take the user's offset from their own profile, both pieces should go and the app should behave exactly as before.

Today the TdtmAppData constructor builds m_rows as a fresh TCSQueryPool right after scheduling the word indexer. TimeZoneNameOfGmt asks the pooled queries for the first TIMEZONE whose GMT equals the given hours, ordered by rowid, and returns an empty string when there is no match. That is a lossy reverse lookup, since several zones can share one offset. The export path now reads the offset the other way, by joining the user's profile to their time zone, so nothing needs a name from an offset. I am dropping the rows-pool tests, and as far as I can tell the pool has no other consumer. I still need to grep for callers of TimeZoneNameOfGmt and for uses of m_rows or a rows accessor before deleting them.

Removing the member and the method also means removing their declarations in the header and the TCSQueryPool include here. If nothing else uses the pool's own source, it may be worth deleting too. I am removing rather than leaving the member unused, because an idle pool still costs an allocation on every start. The compiler is the main check here: any leftover caller fails to build. Beyond that, the existing app-data and export tests should still pass, and constructing TdtmAppData should work without the pool.